The DXF reader accepts any text that merely starts with a number in a real-valued group. "12abc" reads as 12, "1,5" as 1, "1e" as 1, "infx" as infinite, and a word or an empty field reads as 0. A malformed coordinate or radius therefore moves or shrinks geometry with no warning. A real value should be accepted only when its whole text is one number, apart from white space at either end. Anything else should keep its entity out of the import and produce a warning that names a number that cannot be read.

Today `ParseDxfDouble` returns a plain double. It reads the decimal number at the start of the text, allows blanks and tabs before it, and stops at the first character that cannot continue it. When the text does not start with a number at all, it returns 0. The tests pin this down: "12abc" gives 12, "1,5" gives 1, "1e" gives 1, "0x1A" and "none" give 0, "infx" is infinite, and "nan(1)" and "  nano" are NaN. The cause is that a plain double has no room for "no value", so the caller has no means to tell a real 0 from garbage. A circle whose radius text is "none" then turns up as a circle of no size, not as something unreadable.

I want a function that says "no value" outright. It will return `std::optional<double>` under the new name `ParseDxfReal`, and the rename makes every caller come up for review. I considered signalling unreadable text with NaN, because the not-finite path already sets entities aside. That does not work: "nan" is legal text, and it reads as NaN on purpose. The warning also has to tell "holds a number that cannot be read" apart from "not finite or overflow". An empty optional keeps the two cases separate.

The accepted grammar will be: white space at either end; an optional sign; digits with at most one point, with at least one digit somewhere; an optional exponent of e or E followed by digits. Besides that, inf, infinity or nan in any case with either sign. Values too small for a double still read as 0, and values beyond the largest double still read as infinite. Edge cases to get right include a bare ".", "+" or "-", "1e" and "1e+", ".e5" and "e5", and a second point or exponent as in "1.5.3" or "1e5e5". Embedded blanks as in "1 2" or "- 5" must be rejected, and so must hex, and a comma decimal separator, since reading does not depend on the locale. Words that only begin like a special value must fail too: "in", "infx", "infinityy", "nancy", "information" and "nan(1)". White space counts only if it is ASCII. A trailing "\r" from CRLF files must be accepted, and a leading non-breaking space must not be. `ParseDxfInt` keeps its leading-prefix behaviour, and its comment will now say so on its own.

Every place that read a real group has to handle the empty case. It should mark the entity as unplaceable for a reason of its own, so the warning can count unreadable entities separately from non-finite ones. The import test moves from `UnplaceableText(8)` to a text with 7 not-finite entities and 1 unreadable. It also adds a circle with radius "0", which should still be read and counted as of no size. Huge arc angles are getting their whole turns dropped in the same batch, so the arc from 1e308 to -1e308 probably gets placed now. The count that changes from 2 to 3 in that case needs a look to confirm it matches.

In this file, the test for accepted text should assert `has_value` first and then check the value. It should keep the hard cases for tiny and huge values and add padded forms such as "  12  ", "7\t\r" and "007". A new test should list the rejected texts, including everything that used to read as a prefix or as 0. The non-finite test then replaces "infx" with " iNf ", and its NaN list with " nan\t". "nan(1)" and "  nano" move to the rejected list, because under the new rule they are not numbers.